Converting the same payment file twice into a package, or converting payments that go to accounts the package does not know, goes by without a word today. Users want an optional check against a history of earlier conversions and a known-accounts list before anything is written. A repeat or an unknown account should bring a warning or a refusal, and the result should be available to the command line, the desktop window and the C interface.

The converter class in this header offers the conversion, a `LastAudit()` accessor, a progress handler that raises no event, regional settings, code page and settings store. It has nothing that says where a history of conversions lives, whether a repeat is refused, or which accounts the package knows. It also has no way to tell a host about a repeat or about a history it cannot use. Each front end needs all of this, so it belongs on the converter and not in each caller. I will keep the settings in one `SafetyOptions` value, declared in `safetychecks.h`, with a getter and a setter. The C entry points can then read the current options, change one field (`historyPath`, `refuseRepeat`, `knownAccounts`) and set them back without clobbering the others. All of it stays off by default.

Warnings go to a plain `std::function` handler, the same way progress is reported, and not to a Qt signal. The C wrapper forwards them to its `onWarning` callback, and that callback must be cleared on destroy. A refusal shows up in the audit's `refused` field, which the wrapper reports in preference to a scripted prompt's refusal. Tests should check three things. With no options set, nothing changes. Setting one field keeps the others. A refused run writes and records nothing.